The batch's jobs setting only accepts an explicit count of tracks to analyse at once. Users who want to use the whole machine have to work out and enter their core count themselves. A jobs value of 0 should mean one track per core. The log, tags, records and library should still come out the same.

Today runBatch starts parallel workers only when current.jobs is greater than 1, and startJobs hands current.jobs straight to the TrackSequencer. With jobs at 0 the condition fails and the batch runs one track after another on its own thread. So 0 currently behaves like 1, and no value means "as many as cores". I want to resolve the count once, in runBatch. A positive value is used as given. Anything else becomes std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0 when it cannot tell. I then pass the resolved number into startJobs instead of letting it reread current.jobs. That way the sequencer never sees 0, and current stays as the user set it.

The declaration of startJobs changes with it, and the BatchSettings comment should document 0. Negative values also fall to the per-core path, which is probably acceptable. On a single-core machine the resolved count is 1, so the batch stays on its own thread. A test should pin down that jobs 0 produces the same log and tags as jobs 1, and that the worker count equals the core count when the platform reports more than one.